When two instances of the program run on the same database file and both add missing journal days at once (Make Journal Days, or the Journal catching up when it opens), a day can end up in the Journal twice. Each day should be added exactly once, whichever instance writes first. The tests need a way to make this interleaving happen in a fixed, repeatable order.

The test support file has fixtures and file helpers, but nothing that can step into the middle of a window's own database work. To reproduce the race I need the other instance to act at an exact point: right after this window decides which days are missing, and just before it starts writing. SQLite's statement trace gives me that point without touching production code. I register a hook keyed by the connection handle. When a statement starts whose text begins with a given prefix (case ignored, so "BEGIN" matches "BEGIN IMMEDIATE"), I run the action once on the same thread. Timers or a second thread would be racy. The write path probably moves to BEGIN IMMEDIATE inside a shared write-transaction helper, so that the missing-day check and the inserts happen under one lock.

The hook must fire only once. So I move the action out, erase the map entry and turn tracing off before calling the action. That way a nested statement from the action, or a re-entrant statement on the same handle, does not run it again. Handles with no entry return straight away. The tests should pin down that the final row count equals the count of distinct dates, and which instance ends up adding the days.